Each plug-in host tool (lv2host, claphost and the others) spells out its own option lists, its own frames/peak/RMS line and its own flag wording, though the commands take the same options and report the same way. These copies drift apart over time. The hosts should share one definition of each, so that the tools stay consistent without changing what any of them prints or accepts.

lv2host's main builds its CommandLine from one of two inline vectors. For render it lists midi, out, set, rate, block, state and save-state, all taking values. For the editor path it lists screenshot, after-ms, scale and size. render then prints "frames … peak … rms …" by hand. claphost repeats most of these option names and the same level line. I am moving the shared groups (song options, render-size options, editor options) and the level report into the common steps file beside loadOrReport. Each host can then join the shared groups and add only its own extras. For lv2host the extras are set, state and save-state.

Order within the option list should not matter to parsing, but the exact set must stay the same. render still accepts those seven options and the editor still accepts its four. I am not folding set in through kSettingOptions, because that group would also bring in preset. The level line must keep its text and its "\n" ending. A test should run render and editor with every option and compare the printed line.